When a run writes several output files and something goes wrong while saving them, some outputs can end up replaced while others are not, leaving a mismatched set on disk. All outputs of a run should be saved together, or none should be, including outputs that are streams rather than regular files.

Today `closeAndCommitAll` closes every output, then asks each `file().finish()` in turn. Because `all_of` stops at the first failure, later files are never finished, and `discardAll` then drops everything. If every finish succeeds, it commits them one by one, again with `all_of`. A failed commit partway through leaves the earlier files already committed and the later ones not. The finish step is all-or-nothing, but the commit step is not. `AtomicFile::open` can now also resolve a target to a stream with a descriptor, and a stream has nothing to rename or roll back. That ordering probably needs care that this loop does not give.

I would rather not grow this loop. Instead I want to hand the whole group to one `commitTogether` that takes the `AtomicFile` pointers and decides the order of finishing and committing, and how to discard on failure. That logic belongs beside `AtomicFile`, which knows which files are streams, and probably still needs writing or checking there. `Outputs` then only closes each output and collects `&output->file()`, so it needs `<vector>`. I still need to check that an empty list returns true, as `all_of` did, and that `discardAll` remains correct for other callers. A test should make the second of two outputs fail at commit and check that the first target is left untouched. Another test should mix a stream output with a file output.